An ending session or a shutdown waits for the upload's library calls only in the Windows build. There, the form holds it back itself while the job runs. The Qt build holds nothing, so logging out mid-upload can cut the send off. Both toolkits should hold the session's end from the moment the job starts until its library calls have returned. This should apply even if the window was closed in the meantime, but not while a failed window merely waits for the user. Whoever ends the session should see the program's name and the reason, which is the waiting text.

Today the hold lives inside the Windows TForm1. Its StartJob calls sessionEnd.Hold with the window and the wide form of design::kWaitingText, and its JobEnded calls sessionEnd.Release before closing a window that was closing. The shared FormLife, which runs the same activation sequence in every toolkit, knows nothing of this. Qt's FormControls and TForm1 have no equivalent, so whether the session waits depends on the toolkit. The tests cannot check any of it either.

I want the rule itself in FormLife and only the mechanics in each toolkit. I could add the hold to Qt's StartJob beside the Windows one. That would duplicate the timing logic in two places and still leave it untested. Instead, FormShell gains HoldSessionEnd(holder, reason) and ReleaseSessionEnd. These never wait and never fail, and where the system refuses a hold the run carries on. FormLife::Activate holds right after starting the indicator and before starting the job. A new FormLife::JobEnded releases the hold once, guarded by a holdingSessionEnd flag.

On Windows, the holder name is ignored because the window title already names the program. The reason still goes through sessionEnd.Hold, and TForm1::JobEnded forwards to life->JobEnded. On Qt, the form gets an optional SessionEndLocks pointer, which may be null and then holds nothing. It passes an x11 window id only under xcb. A QFutureWatcher on LTask tells the form when the job has ended.

Edge cases: JobEnded arriving before any activation must do nothing. A second JobEnded must not release twice. A later Activate starts nothing and must hold nothing. Closing while the job runs must not release, because the upload still needs the session. A failed window that shows its close button and waits for the user must not keep the hold after the job ends.

The test's recording shell needs the two overrides and must record the holder and reason. The activation test's step order now includes "hold session end" before "start job". A new test runs the sent, failed-left-open and closed-while-uploading cases. It checks that the holder equals design::kCaption and the reason equals design::kWaitingText, which session_end::kHolder and kReason probably resolve to. It also checks that exactly one "release session end" follows JobEnded.